The tests for the studio's file exchange are wordier than they need to be, and one gap hides in that bulk. The test that writes a hand-built MIDI file before importing it never checks that all the bytes reached disk. A short write would only show up later as a puzzling import failure, or would test the wrong bytes without anyone noticing. I want the file's tests to state their checks compactly, confirm that every hand-built file is written in full, and keep covering exactly what they cover now.

Right now the hand-built-file case opens "hand.mid" under a QVERIFY and then calls out.write(file) without looking at the result. If fewer than file.size() bytes land, the import sees a truncated file. That case already tests truncated and malformed input on purpose, so an accidental short write could look like a deliberate edge case. I'll put the open and the full-length write into one check. That closes the hole and also removes a line. The header comment is a long sentence I can cut to a shorter one without losing any content.

The WAV test has two pairs of checks that read as one precondition each. The first pair is that exportRecordedAudioWav fails with nothing recorded and leaves no file. The second is that readWav succeeds and reports two channels. I'll fold each pair into a single QVERIFY. This costs some precision in the failure message, because a combined check doesn't say which half failed. I think that's acceptable for preconditions, and it matches how the sibling test files are being tightened. Short-circuiting is harmless here: if the export unexpectedly succeeds, or readWav fails, the check already fails before the second half is evaluated.

The checks that actually describe behaviour stay as separate checks:
- the sample rate is std::max(rate, 8000),
- the frame count matches,
- no ".part" file is left behind,
- samples past full scale are clipped, never wrapped.

These keep precise messages because they are the assertions most likely to matter when something regresses.